When a screen shows a toast while another notice is still visible, both stay drawn and stack on the window. Only one notice should show at a time, the latest. An earlier toast or message should go at once. An earlier waiting indicator should stay hidden until the newer notice goes, and keep blocking touches meanwhile.

Today each toast from showHint keeps its own two-second timer and stays on screen. So `UiProbe::toastTexts()` reports "第一条" and "" together until the first one expires, and the empty one lingers after that. The same pile-up probably happens between NoticeHUD messages, the NoticeHUD waiting panel and a screen's own waiting box. I want the window to draw only the newest notice. A toast or message shown earlier goes at once. A waiting panel or box shown earlier is hidden until the newer one has gone, and it goes on blocking meanwhile.

This test should pin down three things. The first toast is drawn alone, and it is replaced the moment the second is shown. Touches still reach the view underneath. The second toast lasts exactly two seconds from its own show: present at 1999 ms, gone at 2000. Other tests that assumed stacked toasts also need updating: the reconnection sequence, the image-picker count toast, and the refund flow returning to the list's waiting box.